When a shared data folder is already in use by another computer, the program still starts in it or switches to it, and it can write over it. Instead, it should say who is using the folder and on which computer. It should then let the user try again once that computer is free, or quit or cancel. That way two desks never write the same data.

The prompt header offers only four button sets: Ok, OkCancel, YesNo and YesNoCancel. The answers are Ok, Cancel, Yes and No. None of these says "wait for the other computer, then retry". Yes/No would read badly for a message like "is in use by anne on the computer front-desk". At startup the right way out is to quit. In the data folder window it is to cancel. So I am adding two button sets, TryAgainQuit and TryAgainCancel. They differ only in the label on the way-out button, and both report that way out as Cancel. Then callers need only one new answer, TryAgain. I keep the comment that says so next to the enum.

The desktop implementation has to build these with custom buttons. The default is Try Again, Escape takes the way out, and the answer comes from which button was clicked rather than from the exec() code. The test dialogs record the buttons they were asked with. Tests should check for TryAgainCancel in the data folder window, and that Cancel leaves the folder unwritten. They should also check that TryAgain, answered after the other desk lets go, takes the folder.